Today a package's setup texts can only be Chinese, English or "auto". The product's "language" accepts only zh, en or auto, and pack rejects any other --language. We want a package to be able to carry a translation of the setup's texts for another language and to pick that translation as its language, so products can ship a setup in languages other than Chinese and English.

Right now the header documents "language" as one of three fixed values, and ReadProductIdentity enforces that with a check that takes only the language string and refuses anything else. The pack tool repeats the same three-value check on --language. That closed set is why no fourth language can be added: the list of valid values has to depend on what the config itself carries. So validation needs the whole config. I'll have it accept "auto" or any tag that CarriedLanguages reports, meaning the built-in ones plus those in "texts". I won't add new tags to a constant list.

The translations also need their own validation. I'll check TranslationsProblem before the language check, so a malformed "texts" is reported as that fault and not as a misleading "unknown language". The doc comments in this header need updating. "language" gets described as zh, en, auto or a carried tag, and the failure cases of ReadProductIdentity have to list broken "texts" too. On the pack side, the hard-coded check goes away and a language check against the translations read from --texts replaces it. Tests should pin down four things: a config whose "texts" carries a tag and selects it reads successfully, an unknown tag fails, a malformed "texts" reports the translations problem first, and zh, en and auto still read as before.